The damaged-data-file tests carry their own copy of how the program is started the way the real application starts it. That includes the tree forms being registered, the start-up hooks, and waiting for the start-up copy while counting the message boxes shown. They also carry the roll-back as the user runs it from Сервис and the closing of the data files. Other tests now need exactly this start and roll-back, including roll-back scenarios. The start harness should be shared and defined once, so that every test starts the program the same way and they cannot drift apart.

Today `DamagedDataFile` derives from `testing::ProgramFolder` and does a lot itself. Its `SetUp` registers the "FMain" form with `MakeMainWindow` and calls `vx::tree::RegisterTreeForm()`. `Start(told)` builds a `Startup` with hooks for the legacy import offer, the copy-ahead and its drop, the silent backup and its finish, and the tree load. It sets the instance lock path and runs `Main()`. It then runs the event loop, bounded by a 30-second deadline, until `CopyPath() + ".part"` is gone and at least `told` boxes were shown. It settles the copy and expects no further boxes appear after that. `Closed()` settles the copy, closes both bases and unloads all forms. `RollBack()` answers yes and runs `RollbackCommand` with a callback that runs `startup_->Main()` again. `TearDown` closes, drops `startup_` and defers to the folder fixture.

None of that is specific to damaged data files. Only `Fill`, `SitesInDataFile` and the helper building the "not a data file of this program" text are about damage. The roll-back in particular is now wanted from other tests too. I mean tests that exercise it against a kept copy in `Reserv/Integrity.qdx`, or around the program's start. Copying this block again would leave two harnesses whose waiting rules could diverge. One example is the check that the user is told while the program runs and not only once the copy is waited for.

So I lift the whole block into a fixture `testing::ProgramStart` in a `program_start_fixture.h` header. It keeps the same members: `SetUp` and `TearDown`, `CopyPath`, `Start`, `Closed`, `RollBack` and the `startup_` pointer. `DamagedDataFile` then derives from it and keeps only its fill and damage helpers, with a comment saying it is the program's start on a folder holding the damaged tables. I considered a free helper function instead of a base fixture. But the harness owns state (`startup_`) and needs set-up and tear-down ordering, so a fixture is the natural shape. Deriving from it also keeps every existing test body unchanged.

The ordering has to survive the move exactly. `TearDown` must close before resetting `startup_`, because settling the copy may still touch it, and only then call the folder's tear-down. `Start` must call `Closed()` first, so a second start in one test begins from closed bases and unloaded forms. The `MessageBoxScript` must be live before `Main()`, so boxes raised during start are captured. `RollBack` must pass a callback that reuses `startup_`, so it needs a prior `Start`.

With the harness gone from this file, the includes it alone needed can go: `QCoreApplication`, `<chrono>`, `<thread>` and `<memory>`, plus the `using` of `MakeMainWindow`. The new header comes in beside `startup_fixture.h`. I should check whether `kSites`, `MenuEnabled` and the remaining includes are still used by this file's tests. The build file probably needs the new header's location, or a source for it, if the fixture is not header-only.

For tests, the existing damaged-data-file cases are the pin. They call `Start`, `RollBack`, `Closed` and `CopyPath` with the same signatures, and they must pass unchanged, including the boxes they expect and the no-late-boxes expectation. Any new roll-back test built on the shared fixture then proves the harness is usable outside this file.